The scan screen lists recovered folders and files, but a user cannot see what a file contains without saving it first. Today a double-click in the tree or the list saves that one file at once, which is easy to trigger by accident. We want the selected file previewed beside the results: selecting shows it, and double-clicking opens the preview instead of saving. Saving a single file should go through the Save button using the selected row. The preview must never read while a scan, save or search is working on the image. The name column should also make use of spare width.

Right now the screen connects doubleClicked on both resultsTree and fileList to lambdas that call saveOneFile for any non-folder entry. selectedTarget only looks at the tree's current index, so Save with nothing checked saves the tree's folder or top item. It never sees a file picked in the list. The header turns off stretchLastSection and gives the name column QHeaderView::Stretch. That works until the search-hidden path column appears, and then the name column takes all the spare width however the user resizes it.

I want a preview pane as a third splitter section. It should be collapsible and have a small stretch factor, and the results side should get more weight than now (3 rather than 2). The pane is fed by a PreviewReader that reads a file's start on its own thread and emits contentRead to PreviewPane::showContent. I also need to think about the parser. It probably reads one file at a time, so a preview read must never overlap a job. startJob and the destructor both stop the reader first. If stop reports that it interrupted a read, I clear previewed_, show the waits hint and set previewWaits_. When jobFinished arrives, resumePreview previews the current list row if there is one, else the tree item. The alternative is to just skip the preview during jobs, but then the pane would silently go stale.

preview() takes an optional EntryId. It returns early while job_ is not Job::None, before the scan completes, or without a session. A missing entry or a folder cancels the pending read, clears previewed_ and shows the hint. I keep previewed_ so that moving between the tree and the list on the same file does not read it again. Triggers are currentChanged on both selection models, with the list handler ignoring invalid rows. A list that is emptied for another folder then leaves the preview to the tree. A modelReset on list_ also re-previews the tree's current item. Double-click now calls openPreview, which reveals the pane and previews. The request lambda captures name, size and an entryStart reader built from session_. It does not capture the parser itself.

Since double-click no longer saves, a single file has to be saved through Save. selectedRowTarget goes first in selectedTarget. It returns the current list row only if the row is actually selected. For search results it includes the folders recorded in searchFolders_ at that row index. This assumes the index still lines up with the search rows, which I should check. In save(), when nothing is checked and the selected target is a file, I call saveOneFile directly so the user is told where the file went. Folders and the top item still go through the save job.

For the name column I would rather not keep fighting header modes. A SpareWidthColumn helper for kNameColumn, with a 180 minimum, can give it the leftover width. I call fit() whenever the path column's visibility changes, in fillList and in search. The header comment and the members (preview_, previewWaits_, previewed_, nameColumn_) change with it. The raw recovery dialog gets the same preview wiring, keyed on carved-file payloads.

Tests should cover these points. Selecting a text file in the tree ends in contentShown with its bytes. A double-click no longer writes anything. Starting a job mid-read shows the waits hint, and the job's end brings the selection back. Selecting the same file twice does not start a second read. Save with a selected search row saves under the right folders.